When /proc is not mounted, for example in a chroot or a minimal container, writing a file fails at the final step. The writer opens an unnamed temporary file that it can only name later through /proc. It should detect this up front and use a hidden named temporary file next to the target, so writes still succeed and stay atomic.

Right now TFileWriter::open always tries O_TMPFILE on the target folder first. It falls back to the hidden-name loop only when that open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The open can succeed even when /proc is missing, and then mUnnamed is true. Naming the file at commit goes through /proc, so it probably fails late, after the data is already written. I want to decide up front. A static check with access("/proc/self/fd", X_OK) runs once per process. When it fails, I skip O_TMPFILE, leave mFd at -1, and set errno to EOPNOTSUPP. That sends us through the existing fallback path, and I don't need a second branch. It is simpler than undoing an unnamed file at commit time, and it keeps the mUnnamed logic as it is.

The cached static means that if /proc is mounted after the first call, the process still uses the hidden name. That is acceptable because that path works anyway. A test should hide /proc/self/fd. Mounting a tmpfs over an existing folder, which is what the TSmallDisk change allows, is probably how. The test should then check that a write still lands atomically and leaves no stray temp file behind. Some existing tool tests are also being adjusted alongside this; the full-disk and kill-while-writing tests still need a look.